A recordset's Sort property is parsed by hand: it splits on commas and looks for a trailing " ASC"/" DESC". It does not follow ORDER BY rules, for example bracketed names containing commas or other whitespace before the direction. Sort should accept what an ORDER BY over the recordset's fields accepts.

Today translateFilterAndSort splits the sort string on every comma, trims each part, and chops a trailing " DESC" or " ASC" (matched case-insensitively, with exactly one space). It strips one pair of outer brackets and then looks the name up with findField. So a bracketed field name containing a comma gets cut in two, and a tab or newline before the keyword is probably not recognised. The filter side already goes through the SQL machinery. I want Sort to reuse the parser's ordering-list grammar from engine/sql/parser.h rather than patch the hand-rolled splitter. That way brackets, keywords and whitespace follow one set of rules.

Each parsed item must be a plain name, because a Sort names fields of the recordset. Any other expression, or a name that findField doesn't match, still raises kTooFewParameters with the same message. For a non-name item the message quotes the whole trimmed sort text. Parser syntax errors become EngineError with the parser's own number and message. An empty or blank sort returns early with no ordering. The test should pin a lowercase "desc" on a bracketed field followed by a second key, and keep the existing check that an unknown column still errors.